The Win32 backend's message box and event wait should rely on the platform layer's error-icon flag, virtual-time check and clock. Today they name these without qualification, so the backend may not build or may bind to other same-named helpers. Under virtual time, waits must follow the scheduler's clock, and deadlines must be measured against the platform's clock.

Win32Backend::RunMessageBox maps kMbIconError onto MB_ICONERROR. WaitForEvents checks IsVirtualTime and, if it is set, waits through app.Queue().Wait(deadlineNs). Otherwise it works out the remaining time from NowNs and rounds it up to milliseconds for the native wait. All three names are unqualified. This backend is probably not inside the platform namespace, or the names now clash with others, so lookup either fails or could quietly pick the wrong function. For the clock that matters: if a different NowNs were used, the deadline would be measured against the wrong time source and waits outside virtual time would stall or spin. I'll qualify each use as platform:: instead of adding a using-declaration, which could bring the same clash back.

The behaviour itself stays as it is. That includes the early return when left is at most zero, the rounding up to whole milliseconds, and capping the timeout below INFINITE. Other Win32 files probably still need a check for the same unqualified uses. A test should pin down that a wait under virtual time goes through the queue, and that a past deadline returns without blocking.